The program never creates the rule editing dialog or the rule-list page. A placeholder comment stands where they belong. As a result, the main window has no real rule list, and rules cannot be added, run or cleared through it. The program should build both windows and dock the rule list into the main window. The main window should then use that list for its runs and for New Project.

Today the program object owns the main window, data module, folder picker, options, processing window, signs and backup manager. The constructor has only a comment where the rule dialog and the rule-list page should be created. The main window therefore gets no real rules page. Only tests pass their own through SetPages. I am adding the edit dialog (TFEditSRInfo) and the list manager (TFPSRManager) as owned members with public raw pointers, matching the other windows. I am also adding a TRulesPage adapter that wraps both, because the main window wants the narrower rule-list interface rather than the form itself. The program gets a RulesPage() accessor for the adapter so tests can dock the real page in place of a fake one.

Ownership needs care. Once docked, the manager is parented under the main window's tab. Resetting main_ would then delete it, and later its own unique_ptr would delete it again. So in the destructor I detach it with setParent(nullptr) before the main window is freed. Then I free the adapter, and only after that the manager and the dialog. I clear the globals only if they still point at ours. A test should add a rule on the real page, run it, and check that New Project empties the list.